Loading a map builds thousands of items, buildings and weapons, and each one opens and parses its data file again. Many entries name the same few files, so the same file is read over and over. An oversized file is also reported as a problem once for every entry that uses it. During one load, each data file should be read once and reported at most once. A later load should still see edits made to the files.

Right now TEquipment::LoadFromIni, TBaseMap::CreateWeapon and TBaseMap::CreateObstruction each build their own TIniFile from a path under "data\\". TBaseMap::LoadFromFile then walks the map file and creates objects one by one. A map with many potions of the same kind or many copies of one building re-reads and re-parses that same .ini, .wpn or .bld file each time. A file over kMaxIniFileBytes reads as missing, and it also triggers a problem report for every object that names it.

I want a per-map cache of parsed files, keyed by path and held in a DataFiles member. It should only live while a scope object exists. Each creator opens its own scope, so it still works when called alone, and LoadFromFile opens an outer scope around the whole load. Nested scopes share the outermost scope's entries, and the cache empties when that outer scope ends. That way a later load reads the files fresh and the map holds no stale data between loads. A cache that lives forever would be simpler, but it would hide edits and keep memory alive for no reason. LoadFromIni now takes the cache as a parameter, so its callers in CreateEquipment and CreatePotion have to pass DataFiles. Get returns a reference, so entries must stay at a stable address while they are in use.

The test should check several things. An inner scope returns the same object as the outer one. A file rewritten mid-scope still reads its first value. Three Gets on an oversized file all give Refused() but produce only one report. A new scope sees the rewritten value.